When an incoming transfer is abandoned or fails, the receiver deletes its temporary part file. If that deletion fails, for example because the receive folder was made read-only meanwhile, an error is logged and the file is forgotten. It then stays in the receive folder for good, even after the folder becomes writable again. A failed removal should be retried later: whenever a peer's session ends, and one last time when the program stops. Only a file that still cannot be removed at the very end should be logged and left behind, so stray part files do not pile up.

Today every cleanup path funnels into delete_temporary_path. That includes abandonment, failed chunks, incomplete or mismatched digests, flush and finalize errors, and explicit fail_transfer. It runs delete_file on the file-job pool, and if an error comes back it logs "could not remove temporary transfer file: …" and returns. Nothing remembers the path. Once the folder is writable again, no code will ever try that file again, so a read-only blip permanently leaves a .part file behind.

I want a small holder of paths whose removal failed. It needs to be safe to touch from coroutines and from the blocking file-job pool, so it gets a mutex and a vector of paths. It will have add, a blocking retry that keeps whatever still fails, a blocking remove_now that logs whatever still fails and drops it, and a paths accessor. remove_now also runs in the destructor, which covers "a last time when the program stops or the list is dropped". To keep the log text identical everywhere, I pull the message into log_removal_failure and use it from both the coroutine path and remove_now. retry should stay quiet, because a file that keeps failing would otherwise log on every session end. The shared core, try_all, swaps the vector out under the lock and deletes with the lock released, so a concurrent add is never blocked behind filesystem calls.

The receiver owns it as a shared_ptr created in the constructor, with leftover_files() exposed so tests can inspect it. delete_temporary_path and remove_temporary_file take a LeftoverFiles& and add the path on failure. Every call site in start_transfer, receive_chunk, complete_transfer, fail_transfer and abort_peer_transfer passes *leftovers_. The header comment for remove_temporary_file needs updating to say a failure is kept in `leftovers`.

For the retry trigger I could add a timer, but session end is a natural moment. It is already the place where abort_peer_transfer is called, and it happens on a coroutine. So at the top of abort_peer_transfer, if the list is non-empty, I run retry on the file-job pool. The lambda captures the shared_ptr by value, not the receiver, so the list outlives the job. I build the lambda as a named local before co_await, because g++ 12 mishandles owning temporaries inside co_await. That is worth a comment so nobody inlines it back. run_file_job seems to want a return value, so the lambda returns 0. The emptiness check is only a cheap skip, and a race with add just defers the retry to the next session end.

Edge cases to think through: a file that is already gone is success in delete_file, so retry drops it. If the folder is still read-only, retry puts the path back, and remove_now at shutdown logs it once and forgets it. After remove_now the list is always empty. Any session end triggers the retry, including one for an unrelated peer, which is intended.

The test, running as an unprivileged user, starts a transfer, writes a chunk, makes the receive folder read-only, and aborts the transfer. It checks the stderr has the abandon message plus the refusal line, that the part file remains, and that there is one leftover. Then three cases run. In the first, the folder is made writable and an unrelated peer's session ends: the file is removed and nothing is logged. In the second, it is made writable and remove_now is called, with the same result. In the third, it stays read-only and remove_now is called: the refusal is logged once and the file stays. In every case the list ends up empty.